The UI helpers under fundrel_ui live in the same `fundrel` namespace as the non-UI helpers. The two layers cannot be told apart at a call site. The UI code should get its own namespace, and every caller should use it, including the collection view data source template in vistrel.

The data source template takes its cell type constrained by `fundrel::Reusable`. In `cellForItem` it dequeues under `fundrel::reusableIdentifier<Cell>()`, and its comment points readers to `fundrel::registerCell<Cell>`. Those three come from the cell-registration header, which is moving to `fundrel_ui` along with the other UI helpers: tab bar types, system font, store URL, target. This file has to follow or it stops compiling. `fundrel::assertionWrapperFailure` is a different matter. It is a non-UI assertion helper, so I leave it in `fundrel`. A blanket rename would be wrong here, and the split between the two namespaces is the whole point.

`Reusable` is also being widened in the same header. It now accepts cells that can only be built through `ui::make`'s key, not just default-constructible ones. So this template will accept more cell types with no change on my side. A build of the existing collection tests, which register `NameCell` and use `CollectionViewDataSource<int, NameCell>`, should be enough to pin down the rename.